Pressing Ctrl-C, or a SIGTERM, during a posting kills the process on the spot. The NZB file is left without the articles the server already accepted, so a resumed run cannot rely on it. Instead, the job should stop between articles, save what was posted, say it stopped on request and where that NZB is, and exit with a distinct "interrupted" status. Done, done-with-skipped-files and failed should also be told apart. When the folder runner drives a job, the outcome and totals should go back to it rather than ending the whole process.

Today the exported postFolder builds a PostJob, reads the defaults and calls runJob. A Kelvo_Exception or std::exception becomes status 255, and a ProcessExit becomes its own status. Any status of zero or more ends the process through common::exitProcess. The only outcomes are success and a hard exit. No signal is handled, so an interrupt ends the process wherever it lands. In runJob, PostRecord is saved only on the normal path, so whatever the server took before an interrupt or a throw never reaches the NZB file. The folder runner also learns nothing: a failed job simply ends the process under it.

The signal side is the export file's concern. It sets an atomic stop flag, and Posting checks that flag between articles and while waiting out retries, throwing Interrupted. My part is making runJob and the job driver correct on every way out. In runJob I'll add a small RAII guard over the record whose destructor calls record.save(true). That way an Interrupted, a Kelvo_Exception from posting, or anything else still writes the NZB and drops the journal that covered the time between saves. A destructor cannot report a failed save, though. On the normal path I'll also call record.save(true) explicitly before the saveFailed check, so the "could not be saved" error still surfaces there. A second save from the guard should be harmless, but I'll still need to check that save(true) can safely run twice.

Totals need the same treatment. The runner wants bytes, articles, reposted and skipped counts even from an interrupted job, so a second guard copies them from Posting into job.totals when it goes out of scope. It has to be declared after posting. That way it is destroyed first, while posting is still alive. The record guard is declared before posting and outlives it, which is fine because it only touches the record.

I'll move the driver into a postFolderJob in this file, taking the stop flag by reference and pointing job.stop at it. The export then only installs signals and delegates. The statuses become constants: done 0, skipped 1, interrupted 130 and failed 255. Skipped is reported when job.totals.skipped is above zero. An interrupt gets the message "Stopped on request.", plus the NZB path when the "out" option is set. I copy runstate, out and the totals before the job's scope closes. ProcessExit, raised for "-?" or a part that cannot be encoded, stays an immediate end. It is remembered and acted on only after the job is destroyed, so its destructor still runs.

When a runstate path is given, I write status, totals, message and nzb through common::writeRunState and return the status, letting the runner decide what follows. Without one, the old contract mostly holds: failure and interrupt exit the process. Done and skipped both return 0, so skipped files alone do not end a standalone run. I could have kept exiting the process in the runner case, but then the runner could never report totals or stop cleanly before the next folder.

Tests should pin several things down. Raising the stop flag mid-posting should leave every accepted article in the NZB and return 130, with the NZB path in the message when "out" is set. The run-state file should carry all seven keys for done, skipped, failed and interrupted outcomes. A save failure on the normal path should still throw. Totals should be filled in after a throw. ProcessExit should still end the process even with a runstate path.